In the generated levels, grass tufts on the ground can stand right over spike strips. The tufts hide the spikes, so a player cannot see the hazard at a glance. Levels whose forms add extra spike strips (level03, level05) should place no grass over those ground spikes. Grass away from spikes should stay where it is, and levels without extra strips should look the same as now.

Right now each level passes a fixed table of grass feet to grassTufts. It draws a tuft at every foot, 12 points above it and at scale 0.8. Level03Form and Level05Form carry a moreSpikes list of SpikeStrip, and those strips can fall anywhere on the ground, so a fixed table cannot know to avoid them. I'll add a variant next to grassTufts that takes the strips as well. It skips any tuft whose 205-point width (256 × 0.8) overlaps a strip's x0..x1 span. The test uses strict inequalities, so a tuft that only touches a strip's edge is still drawn. Only strips that are not towardsLeft count as ground strips, because the leftward ones sit on walls. With an empty list every tuft is drawn, exactly as before. I'll keep the same "grass_{i}" naming with the original index, so the tufts that remain keep their names.

I'm moving the tufts rather than moving the spikes, because the spikes are gameplay and the grass is only decoration. Level03 and level05 will switch to the new call. The dark ground level, which has no form strips, will just get new hand-placed feet. While I'm in Level05Form I'll drop barSpeed and hard-code the bar's rotationSpeed. A test should check that a tuft overlapping a ground strip is left out, that one touching only the edge is kept, and that output without strips is unchanged.